Two test suites each carry their own helper that opens a pseudo-terminal's slave side and reads back the line settings and output speed the driver holds. These copies differ slightly and can drift apart. The pty test fixture should offer this itself, so every test checks far-line settings the same way.

Today the device-line tests define lineSettings and lineSpeed, and the network-line tests define lineOf and speedOf. Each one opens the slave path with O_RDWR, O_NOCTTY and O_NONBLOCK, calls tcgetattr, closes the descriptor and reports the output speed. They differ only in how failure looks. speedOf hands back speed_t(-1). lineSpeed hands back an int of -1. Both suites already hold a PtyPeer, which knows its slavePath, so the natural owner of this read is PtyPeer. I give it slaveSettings, returning std::optional<termios>, and slaveSpeed, returning an int that is -1 when the settings cannot be read.

I choose the int form because the device-line tests already compare against it. The network test compares cfgetospeed on the settings directly, so it does not need the speed helper. The header now needs optional and termios.h. The implementation file probably still needs a check that it includes fcntl and unistd. Both test files drop their local copies. The existing comparisons keep pinning the behaviour: B19200 speed and the CSTOPB flag as the pty reports them.